The database manager sources do not follow the project's line-width rule. Many lines in the family and group code, and in the report, offering and test files, run well past the column limit, so the formatter flags these files and every later edit brings unrelated reflow noise into review. The code should be wrapped to the current limit so that running the formatter leaves it unchanged. Nothing else may change: every SQL statement, every query argument and every test must behave exactly as it does now.

The family and group part of the manager builds its SQL from QStringLiteral pieces. Some are joined by adjacent string literals, some by operator+ with helpers such as MemberContactColumns, MemberContactJoins and FirstContactJoin, and several are filled in with chained .arg calls. The two Membership constants, kFamily and kGroup, are brace-initialised with seven strings each, laid out in aligned columns. Most of the Get, Update and Delete members wrap a lambda in QueryMember or ActionMember. Many of these expressions are written for a wider line than the formatter now allows, so they overflow.

The cause is only layout. The code was wrapped for a wider column than the current limit allows. Each overlong statement needs the layout the formatter would give it. Long QStringLiteral calls move the string onto its own indented line after the opening parenthesis. Single-line lambdas passed to QueryMember or ActionMember go onto the next line, or open on the call line with the body below. Long .arg lists, such as the one in SearchSql, break before m.OwnerId. The initialisers for kFamily and kGroup get new columns.

I want the formatter to produce this layout, not a hand-picked one. If I wrap by hand in a style it would not choose, the next run reflows everything again and the churn I am trying to remove comes back. The same reasoning applies to the other files with long lines: the reports code, the offering field lists and the family test fixture. They have to be reformatted in the same pass, or the check keeps flagging them.

The one real risk is changing program text while moving it. SQL split across adjacent literals depends on the space at the edge of each piece, such as the trailing space after "Person.MiddleName, " or the leading space in " WHERE". I must move whole literals between lines without re-splitting them mid-token, and I must not drop or add a character. The escaped quotes around "Group" and "Position" and the ESCAPE '\\' clause in SearchSql must come through byte for byte. The order of arguments matters too. The .arg(m.Link, m.OwnerId, m.Head) in MembersSql, the conditional GroupType pieces in SearchSql, and the parameter lists such as {nPerson, nFamily} or {phone->Field(0), now, nPerson} must keep their positions. Otherwise placeholders get filled with the wrong values.

The Membership initialisers are positional. Only their column alignment may change. Owner, table, link, id column, head flag and the two role names must stay in the same order for both constants. Otherwise the family code would read group columns, or the reverse. Comments above MembersSql, SearchSql and GroupListSql move with their functions.

For testing, the existing suite is the guard. The family test covers heads listed first, lookup by name, search text with "100%" and "1_0", which checks the LIKE escaping, and the address copy. It should pass unchanged, because its fixture is only being reflowed as well. Beyond that, running the formatter over the touched files should report nothing left to change. Checking that the generated SQL strings match before and after would also catch a lost space between literals, which a query error might not show.